When the user files are loaded and no program library exists yet, the library is built from the settings and moved into place. If another workstation sharing the same users folder creates the library during that window, today's load either overwrites it or fails. The library that is already there should stay, be the one that gets loaded, and no stray temporary files should remain in the folder.

Today CreateLibrary writes the new library to a fixed part file, path plus ".new". It deletes any old one first, fills it through a TIniFile, and then renames it over the target. A fixed part name shared by every workstation lets two of them clobber each other's part. The plain rename either replaces a library someone else just made or fails and throws "Unable to write to". I want each writer to create its own unique part, named from the library's file name, next to the library. Then it moves the part in with a rename that never replaces. If that rename fails with EEXIST, the other workstation won: I delete my part and go on without an error, so loading reads their library. Any other failure still throws. The user-dialog code probably wants the same rule for new names, and the form side changes too, but that is separate.

The tests need a hook so the race can happen in mid-load. I'll make the fake deck's ProcessMessages call an optional onPump. The new test writes "Theirs" as Default.svu at the 100th pump while "Ours" is in the settings. It then checks that the file still holds theirs, that programList[0] is named "Theirs", and that the folder lists no leftover files. Since the part name is no longer fixed, the first-load test should also check for an empty listing instead of checking for Default.svu.new.